The format headers are scattered across pipeline subfolders: link frames sit under ingest, NAL units under decode, telemetry records under present. The decode data header also hard-codes its crop buffer size and queue limit as bare numbers. The format definitions should live in one shared place, and the buffer sizes should have a single source so they cannot drift apart.

The decode data class pulls `nal_unit.h`, `link_frame.h` and `telemetry_record.h` from three different pipeline subfolders. It spells `kCropBufSize` as 8294400 and `kQueueLimit` as 1024. The NAL header hard-codes the same 8294400 for its assembly buffer. Both 8294400 values stand for the largest picture, so if one is edited alone the crop buffer and the NAL buffer disagree. I am moving these headers into a core format folder that pipeline, tools and fuzz code can all include. Both sizes will come from a shared `buffer_limits` header. A local constant in this class would only fix the duplication inside the class, not across the two headers.

Every file that includes the old paths has to switch, including the fuzz harnesses, tools and telemetry code. The old paths need a search so none are left behind. The values themselves should not change, so a static_assert or test should check that `kCropBufSize` and `kNalBufSize` still match and that the queue limit is still 1024.